Student operations do not check text lengths or money limits before writing. Registering a student, changing a card password, replacing a card, recharging with a memo and saving a card grade all send whatever the operator typed. When a name, phone number, memo or similar text is longer than its column, or an enrolment amount is past the money limit, the operator gets no plain refusal. I want every stored text accepted at its limit and refused one character past it, with the message naming the field and nothing written. Out-of-range amounts should be refused the same way. Tests should cover each field.

Today `check` on a `Registration` returns `Incomplete` when the card number, name or grade is missing. Then it checks that the password matches its confirmation, then the course details. Nothing looks at how long each trimmed text is, and nothing compares the received amount or the computed course amounts with a money limit. `refusalText` takes only the `Refusal`, so any message it gives is fixed and cannot say which box is at fault. An overlong text or a huge amount therefore goes straight to the database. It probably fails there with an error the operator cannot act on, or it behaves differently from one backend to another.

I want the operation itself to refuse, not only the form. `setMaxLength` on the line edits of the member page is worth adding so typing stops at the limit. But tests and other callers reach `save` without the form, and a pasted value in a combo's line edit is easy to overlook. So `check` gains a too-long refusal. It goes after the incomplete check and before the password mismatch, so a missing name is still reported first. The texts are measured trimmed, because that is how they are stored. `refusalText` then needs the `Registration` so it can build a message naming the first field over its limit. Both calls in `btnSaveClick` must pass `r`. Amounts get their own refusal covering the received amount, list value, amount due and discount, and its text comes from the money type.

The limits live in one place and are shared by the widgets and the checks. The test copies the numbers on purpose: 30 for card number, password, ID card and phones, 50 for names and spelling, 200 for addresses and employers, and 500 for the memo-like fields. If the shared constants drift from the columns, the test notices. The same holds for the recharge memo on `CMemberFund` and for the card grade's name and memo in `BCardType`. I also still need to look at whether `CardServiceOps::changePassword`, `replaceCard`, `CardFundOps::apply` and `CardTypeOps::save` already refuse overlong input, since the new test covers them too.

There are edge cases. For the password field, the confirmation must be set to the same text. Otherwise a mismatch would hide the length refusal. Money has two boundaries. 99999999.99 received must pass, and 100000000 must be refused. A course fee of 10000000 per lesson for ten lessons at 90 % gives 90000000 due, which is within the limit, but 100000000 listed, which is not. So the listed value has to be checked, not only what is due. Because `receivedAmount` returns an optional, the check relies on earlier steps having already refused an unparsable amount.

For tests, I add a table-driven `textLimits` that runs on each backend. For every stored text it saves a value exactly at the limit and reads it back from the newest row. It then saves one character more, expects a non-empty refusal, and confirms nothing was written. The registration rows turn the refusal into text through `refusalText`, so the wording is exercised too. A shared text-limits fixture keeps this in step with the staff tests, which get the same treatment for employees and work types.

The existing `refusals` table gains four rows. A 51-character name gives the too-long refusal. The received amount at the money limit gives none. A received amount one fen beyond is refused, and the course fee case is refused as well. These rows pin the order of checks and both sides of each boundary.